Nudgel's events can be exported to or imported from iCalendar files, or synced with a calendar server, only through the GUI. Scripts, cron jobs and headless machines have no way to do this. Add command-line switches that write every event to an .ics file, add or update events from an .ics file, or sync once with the calendar server. Each should run on its own and report failure through the exit code, so it can be used in scripts.

The parse function builds its QCommandLineOption list from help, version, the window options, and list, json and next. It then checks combinations: disable against enable, and list against next. It has no path for calendar work. The CommandLineRequest enum therefore needs Export, Import and Sync actions. Export and Import carry the file path in `text`, the same way Version and Error use `text` for their output. I'm adding three options. export and import take a value named file.ics. sync takes no value, and its help text says that exit code 1 means failure.

These three commands run without the tray and need only a QCoreApplication, so mixing them with window commands or with list, next or json makes no sense. I count how many of the three are set. If more than one is set, or any window command, list, next or json is also present, parsing returns an error saying they go alone. Otherwise it returns the request right away, so the later scripting checks never see it. I could have rejected pairs one by one, as the existing disable/enable check does, but a single count covers every mix in one place and gives one clear message. main then sends the three actions to a calendar-commands runner, and import tries the running copy over the bus before it touches the files on disk.

Tests should cover these cases. Each switch alone gives the right action, and export and import carry the given path in `text`. Any two of the three together give an error. Each one combined with list, next, json or a window command gives an error. A bare export with no value fails as a parse error.